When the language is switched, re-translating a combo box's items makes the combo emit current-index change signals even though the same item stays selected. Code bound to the combo then treats the translation as a user edit of the value. Translating should change only the item texts and send no change notification.

In TranslateLists the combo branch collects the item texts, remembers currentIndex, calls TranslateStrings, then clears the combo, adds the translated items and restores the index. Clearing resets the index, adding the items sets it to the first one and restoring sets it again, and each of these steps that moves the index emits currentIndexChanged. Whatever is connected to the combo probably writes the value back to the configuration or marks it modified, though that still needs a look. Logically the selection never changed.

I'll wrap the clear, addItems and setCurrentIndex in a scoped QSignalBlocker on the combo, so signals are muted only for those three calls and come back before the lineEdit deselect. Disconnecting the slots is the other option, but it would need knowledge of every binding. If the remembered index is past the new count, it becomes -1 silently, and that edge case stays as it is. The form-translation test should count currentIndexChanged emissions on a translated combo, expect zero, and also check that the index is still restored.